Reading titles and other strings in the quick table-of-contents JSON reader goes byte by byte, which is slow for long plain titles. It should be faster for the common case, strings with no escapes. It must still hand every unusual string, and anything it cannot read, to the general parser.

Today Reader::String eats the opening quote and walks m_p one byte at a time, checking each byte and tracking high bytes, until it reaches the closing quote. Most titles hold no backslash and no control byte. So I want a fast path: find the next quote with memchr, then scan the bytes up to it in one branch-free loop. The loop ORs together a flag for bytes below 0x20 or a backslash, and a second flag for bytes with the high bit set. If nothing odd turns up, I take the span as the string, step past the quote, and run ValidUtf8 only when a wide byte was seen. If anything is odd, or there is no quote at all, I fall back to the existing loop and keep its behaviour.

The risky cases are the ones where the first quote found is not really the end of the string. For "a\"b" the found quote is escaped. The backslash makes the fast path bail, so the slow loop decides. A raw line feed before the quote must not slip through. A title with no closing quote must not run past m_end. The test pins all three. Each one must still make TocJson::Quick decline the text. The escaped-quote case is valid JSON for the general parser, while the other two are not. The fast path also needs <cstring>.